Converting a device-independent bitmap to sRGB from its embedded ICC profile needs to be more careful in three ways. A grey profile should apply only when every pixel or palette entry is truly grey. If one entry differs in a single channel, conversion should refuse and leave the palette untouched. A 32-bit grey image with alpha should convert through its grey profile, with alpha kept as it is. And "already sRGB" should be decided by the profile's primaries and tone curves, not by its name, so mislabelled profiles are not wrongly skipped or wrongly converted.

The existing grey-profile test shows that `Color_DibToSrgb` maps an 8-bit grey palette through a linear grey profile, so that palette index 128 comes out near 188. It also shows that a colour swatch image gets `IccOutcome::Unusable` with its first pixel unchanged. What the tests do not yet cover is the borderline case: a palette that is grey in every entry but one, where that entry is off by two steps in a single channel. I want each of the three channels covered on its own, because a check that only compares red with green, or only looks at a sample of entries, would let such a table through.

For that borderline table the outcome has to be Unusable. Just as important, nothing may be written, so entry 128 must still read 128 afterwards. If the conversion rewrote entries before it found the odd one at index 200, the palette would be left half converted. The test should pin both the outcome and the untouched table. I also check pixel (0,0), which refers to entry 0, so it should still read 0.

The second gap is 32-bit pixels under a grey profile. A grey image stored as BGRA, with equal colour bytes and a meaningful fourth byte, is a reasonable thing to meet. It should convert, with each pixel becoming a neutral sRGB value and the fourth byte passed through. I use three pixels at 0, 64 and 128, each with a distinct alpha. Then I check three things on the third pixel: its channels land near 188, they stay equal to each other, and its alpha is still 12. Then, the mirror case: a 2x1 image that is all zero except one channel of the second pixel set to 9 must be refused. I repeat this for each channel, for the same reason as with the palette.

The third concern is how a profile gets recognised as sRGB. Keying on the description text is the obvious shortcut, but it fails both ways. Some profiles are real sRGB under another name, and others borrow the name while carrying different primaries or a different curve. The decision should rest on colorimetry: sRGB primaries and white point together with the sRGB tone curve. Probably that means comparing the colorant and TRC tags of the profile against a reference sRGB profile within a tolerance. I still need to look at how the implementation currently decides this before changing it.

For the test I build profiles with lcms, use `icctest::Describe` to give them misleading names, and serialise them with `icctest::Save`. The cases are plain sRGB, which should give AlreadySrgb, and sRGB renamed "Camera RGB", which should also give AlreadySrgb. Three cases should give Converted. The first keeps the sRGB parametric curve (type 4, with the usual 2.4 exponent and 0.04045 threshold) but uses a wider green primary at 0.21/0.71, and is labelled "esRGB". The second is Adobe RGB labelled "sRGB IEC61966-2.1". The third keeps sRGB's primaries with a pure 2.2 gamma and is labelled "sRGB". The pure-gamma case matters because a loose curve comparison could treat 2.2 as close enough. The test should show it is not. The curve and gamma objects are freed after building each profile, since lcms copies them.

The implementation will probably need changes in three places: the grey check for palettes and 32-bit pixels, the alpha handling in the 32-bit path, and the sRGB detector. The third test runs every case through the swatch image, so each outcome reflects the full path from profile bytes to pixels, not a helper tested on its own.